Calling addChildNode or insertChildNode on a node that no shared_ptr owns (one on the stack or in a unique_ptr), or calling load on such an SCNReferenceNode, should fail cleanly. The child would keep that node as its parent, and that cannot work without shared ownership. Today the failure is probably a bare bad_weak_ptr that does not say which call was at fault, and it may come after the tree has already changed. The call should throw a std::bad_weak_ptr whose message starts with the call's name and "needs an object owned". Nothing should change first: the node, the child and the child's old parent stay as they were.

Each of these calls hands a child a back-reference to its parent, and that reference is a weak or shared pointer taken from the node itself. For a node that no shared_ptr owns, taking that pointer fails. How the present code fails still needs a look. My guess is that it calls shared_from_this partway through. By then the child may already have been detached from its old parent, or load may already have read the file and built children. The resulting exception also gives no hint of which call was at fault. Other tests now depend on a clearer contract. SCNView::snapshot is expected to throw a bad_weak_ptr starting "SCNView::snapshot needs an object owned". runAction is expected to throw in the same way, naming the call, before anything runs.

So each tree call should check ownership first, before it touches the child's old parent, the children list or the loaded state, and throw there with the call's name at the start of the message. I would rather use the shared-self helper the other tests rely on, whose exception is caught there as a bad_weak_ptr, than call shared_from_this at whatever point each body first needs it. An upfront check makes "nothing changed" hold by construction, and the message format stays the same for every call. Catching the exception and undoing partial work would be more fragile.

The test covers both ways a node can be unowned, held by value and held in a unique_ptr, and runs addChildNode, insertChildNode at index 0, and load. It uses SCNReferenceNode for all three, which gives it an unloaded reference node whose file really exists, so a throw cannot be blamed on a missing file. After each attempt it pins down four things. The exception's message has the expected prefix. The node still has no children and is not loaded. The child's parentNode is still the old parent. The old parent still has exactly one child. The test writes the .scn file in a scoped test folder so that load would otherwise succeed.